Creating a new set of deals leaves the accept-value list, the game-try choices and the previous result text live and visible. They describe boards that are about to be replaced. Until the new boards are analysed, those choices should be unavailable and the stale result hidden, so that nobody acts on old figures.

Right now CreateDealsBtnClick checks RefusedWhileBusy and then starts the deal run. When the run gets going, it sets up the busy bar, calls ClearAllGrids and hides TimePanel. ClearAllGrids will empty AcceptWith and reset the heading. The AcceptWith list and the GameTryRGInv radio group, though, would stay enabled, and ResultLab would keep showing the last analysis. The accept choices only make sense once the decision rows exist. AnalyzeBids fills those rows and then sets the values with SetAWValues and ShowAWValue, and AnalyzeBtnClick turns both controls back on.

So I disable GameTryRGInv and AcceptWith right after the busy refusal, before the run starts. That means they stay off even when the run ends with NoDeals. I hide ResultLab in the same callback that hides TimePanel, because that is the point where the old grids go away. I need the radio_group and QListWidget includes to be able to touch these controls. One thing still needs a look: EnableRG or EnableUI may turn the group back on after the run, which would undo this. A test should check that after creating deals both controls are disabled and ResultLab is hidden, and that analysing turns them back on.